On a dark desktop theme, the windows pick up the desktop palette. Captions come out white over the light design pictures, and text boxes and message boxes turn dark. The windows should always show the light colours the designs were drawn in, whatever theme the desktop uses.

Right now idleColour() returns the application palette's ButtonText. That is the desktop's colour, so a dark theme makes it white. The control builders also set backgrounds only here and there: labels other than plain ones and picture boxes get white unless the row gives a colour, text boxes get a colour only when the row gives one. Every role the builders leave alone comes from the desktop palette. Patching more roles one at a time would keep leaking, because any role left unset still falls back to the desktop. So I'll declare one palette in this header that sets every role to the classic light Windows scheme: black text, white boxes, grey face, dark blue selection, grey disabled text.

idleColour() becomes plain black and its comment changes to match. The builders put the whole palette on each control first and then apply the row's colours on top. Shapes are the exception for text colour, since they paint in their own colour. Message boxes probably need the palette too.

A test should check that designPalette() returns the same colours whatever the application palette is, and that a built label reads black text.